The GStreamer elements are only tested against our own well-behaved effect plugins, which clear their output and set up their own drawing state. Plugins written by other people lean on the host. They draw with whatever viewport they are given, read the host time in milliseconds, and add onto the output without clearing it. Source libraries that take no input should also work as GL source elements. I want end-to-end pipeline tests showing that such a plugin gives its correct picture at each buffer's running time. The tests should also show that a source element draws each buffer at its running time. Without them, wrong viewports, piled-up frames or seconds-vs-milliseconds mistakes could slip through unnoticed.

The frame tests today push pictures through elements built from our own plugins and compare the results with fxhost renders. None of those plugins relies on host state. A host that forgets to set the viewport, forgets to clear the output framebuffer, or hands over the time in seconds rather than milliseconds would still pass every existing test. The frame renderer now drives the plugin through the host core, takes zero, one or two inputs depending on plugin type, and sends host time in milliseconds. Something has to pin that behaviour down from the GStreamer side.

I'll add two tests next to the existing ones. Both use the shared expectations header under tests/host, so the live tests and the GStreamer tests compute the same expected picture. The alternative is to compare against an fxhost render as the look test does, but that would only check that the element agrees with another host we are also changing. The independent expectations of `foreign::expectedAdd` and `foreign::expectedSource` catch a mistake shared by both hosts.

The effect test gives the test card a varying alpha, so that premultiplication and additive blending both show. It runs three cases on ffgl-foreign-add: the default, max-age=long and max-age=short, which I expect to mean ages of 8, 16 and 4. For each case it pushes buffers at 0, 1 and 2 seconds through one pipeline. Reusing the same pipeline is the point: if the host does not clear between frames, the second and third pulls show piled-up output and fail. Each comparison allows a tolerance of 2 and needs at least 0.999 of the pixels to match. The failure message names the second so a time-scaling error is obvious. Each case also checks that the pipeline reported no errors.

The source test builds ffgl-foreign-source with num-buffers=4 at 32x16 and 1/1 framerate. It downloads the GL memory and pulls four frames, one per second of running time, since the pattern moves a quarter width per second. Its comparison passes the extra flag to `shareWithin`, probably to ignore alpha or orientation for a source. I still need to confirm that this flag means what the source case needs. I also need to check that both elements are registered by the plugin scanner.